A run that is too large for its store does not stop until it reaches the array that overflows. That can be well into generation, or after load cases have already been solved. The message then gives an m: size that covers only what has been charged so far plus the one array that failed, so a user who follows it may fail again on the next array. Before the first load case, the run should be charged with every array it will hold: pile, soil, system, structure and per-case results. A run that cannot fit should stop at once, naming the first array without room and the m: the whole run needs.

At present `generate_model_stage` charges the store piece by piece. `lay_out_piles` charges the pile positions, the batter table and the pile node coordinates. The stage then charges the soil equations, soil springs, system addresses, the doubled pile system matrix, the load table, the element table and the condensed pier block, each just before it is made. The half-space arrays are charged where the soil model is built. The structure and the per-case results are presumably charged later, elsewhere. Each `charge` works out the needed words from `used + asked`, so the m: line in the stop message only knows about the run up to that point.

I want to build one list of every array the run holds, in the run's order, and charge it in one go through the store's `charge_run` before the first array exists. The list comes from a local `run_store_items` helper that takes the pile model, the blocks, the cases, the soil list and the structure's items. The structure's items come from `structure_store_ahead`, which counts its joints from its lines before the piles exist. The results item covers two values per equation per case and is added only when `numlc > 0`. Arrays made later in the run are flagged as later. `charge_run` moves them into the store's ahead count, and `charge` then draws on that count first, so the same array is never charged twice. This beats a bare total check followed by the old scattered charges. The list keeps each array's name, so the stop message can still name the first array that finds no room, while the m: line reports the whole run. It also leaves the order in which arrays are made untouched, but for the soil list.

Building the list early has a consequence. The matrix size for a coupled soil depends on `sys.soil_list`, through `pile_system_profile_terms`. So `soil_list` has to be assigned and filled by `list_soil_dofs` before `lay_out_piles`, and not after the pile arrays as now. I need to confirm that `pile.neq`, `soil_dofs` and `soil_dofs_per_node` are already settled by that point. The scattered charges in `lay_out_piles` and in the stage go away, and the `StoreBudget` reference moves up to the new charge. The half-space flexibility (packed, dofs(dofs+1)/2) and the coupled stiffness (dofs²) now sit in the list, counted only when the soil is coupled with soil DOFs and layers. Whatever builds the soil model probably still charges them and has to be checked, so they are not counted twice. The same goes for the superstructure's and each load case's own charges, which should now fall within what was charged ahead.

There is one check after the pile arrays that stops the run when no free words are left. With the ahead words already added to `next_free_`, `free_words()` reads low, so the test becomes `free_words() + ahead() <= 0`. That keeps it measuring the free part as the pile arrays alone leave it.

For edge cases, the case columns stay at least one, and the larger products go through `saturating_product` so huge decks clamp rather than overflow. The structure is counted only when `carries_superstructure` holds. If its lines stop the run, `structure_store_ahead` returns nothing and the stage stops on those lines with their own message, not a storage one. A run with no load cases carries no results item.

Tests should pin down several things. A deck just too large for its m: must now stop before any load case output, naming the first array that does not fit, with an m: line that covers the whole run. A deck that fits exactly must still run to the end, with the later charges drawing only from the ahead words and so never stopping it. The free-words check after the pile arrays must still fire exactly where it did before. Coupled and uncoupled soils, columns and battered piles, and runs with and without a superstructure should each be covered.